The process-level services module asks the resource registry for the program name when it reports a write error on the way out. That makes a low-level module depend on a higher layer, against the rule that it calls nothing above the messages. The write-error message on exit should still name the program, but without this upward dependency.

Today output_status flushes standard output and checks for an error, either from the flush or a remembered write error. On failure it calls RES_get_progname into a 20-byte buffer and prints "PROGRAM: write error: REASON", turning a status of 0 into 1. That single call is the only reason this module includes qelresrc.h. I want the dependency to run the other way. The registry already sees the command line in RES_setCL, so at that point it can hand the program's path down. This module keeps the pointer and derives the short name itself, so it never calls upward. The alternative is to keep calling the registry lazily, but that is exactly the layering break I am removing.

I cut the path after the last '/' with strrchr and copy it into prog[20] using str_copy with sizeof prog, which truncates to 19 characters. If nothing has been set, the pointer is null and the name falls back to "QEL". Because only a pointer is kept, argv must last as long as the process, which it does. RES_setCL needs the call added, and the header needs the declaration. A test should check three cases: a write error after RES_setCL prints only the basename, a long name is cut to 19 characters, and without RES_setCL the message starts with "QEL:".